The TIFF reader and the GIF loader each need a stream's remaining bytes in memory. The TIFF reader does this with its own code, and the GIF loader reads a file stream in sub-blocks of at most 255 bytes, each read separately. Both readers should share one way of getting a stream's bytes, and a GIF in a file should load from memory. For any stream, the frames, the error messages and the position the stream is left at must stay the same as they are for a memory stream.

The TIFF reader keeps a span over its data plus an owned buffer. In TakeStreamData it works out how many bytes remain, capped by `limit` when that is not negative. For a TMemoryStream it points straight at that stream's memory and seeks past the bytes. For any other stream it allocates a buffer, reads into it, and sizes the span by what Read returned. The GIF loader needs the same logic, so I am moving it into a StreamBytes type in Streams.h. The TIFF header then holds one `data_` member, ReleaseStreamData only resets it, and every access goes through `data_.Bytes()`. The bounds checks in Require, SeekRelative, ReadChunk and the value readers stay as they are; only how they reach the span changes.

For GIF, LoadGifData wraps the bytes in a read-only memory stream. On scope exit, including when an exception is thrown, it sets the caller's stream to start plus the inner stream's position. A test should write GIF bytes to a file and compare the file result with the same bytes in a memory stream: the frames, the message for a truncated file, and the final position. It should cover a GIF that begins after other bytes and a one-frame limit that stops just past the second separator.